The logged-in operator's details are scattered across separate globals: the name, the type, and the print-preview preference are each their own variable. That makes it easy for them to drift apart. Code and tests also cannot carry the operator's staff key. Everything about the current operator should be read from one place. The benchmarks must keep working the same way.

This benchmark loop, BM_BareSql, passes the global CurrentOperatorName into the log insert and into the receipt insert. Elsewhere the same name is a bare global. It sits next to CurrentOperatorType and OperatorPrintPreview, which are also bare globals. The test fixture fills the name and type with two separate queries against aa_staff and never records the staffid. Once the operator is one value read through CurrentOperator() and replaced whole with SetCurrentOperator, the old global goes away. Every reader then has to switch to CurrentOperator().name, this file included.

The edit here is mechanical. Both uses in the loop become CurrentOperator().name, and the values bound for the log and receipt columns do not change. If this file does not already pull in the operator header through another include, it probably needs one, so I should check. Timing could be affected by the extra call inside the measured loop, but it is a cheap accessor, so I don't expect a difference. The test to watch is the one that sets the name and then checks that xt_log records it.